A script that carries a document type declaration, for example one listing a hundred thousand attribute defaults for KeyPress, makes twdemo spend a long time reading it, because the XML reader works quadratically on such defaults. twdemo should refuse any script with a DOCTYPE before reading it. It should exit with status 255 and name the file and the line of the declaration.

Today AttributeGuard scans the bytes ahead of QXmlStreamReader. It counts the "=" in each start tag and withholds the text once a tag has more than Script::maxAttributes attributes. It steps over the document type as lexical noise. Attribute defaults and entities declared there add attributes that this scan never counts, and the reader takes the square of their number to process them. So a DOCTYPE with 100000 ATTLIST defaults gets past every bound. Trying to follow the internal subset and count its defaults would make the scan much harder for no gain, because scripts do not need a DOCTYPE. I will refuse it outright, as a new refusal kind next to too-many-attributes, and record the line it starts on.

The existing reader tests feed DOCTYPE and entity texts, so those inputs have to become plain XML. The remote link needs a matching "it is skipped" message. In this file I add a twdemo test: a script whose declaration lists 100000 defaults ends with status 255 and the message "has a document type declaration on line 1, which a script may not have; it is not read".